Callers that need one frame exactly as its reader decodes it, with no resampling, cannot ask the format registry for it. They have to pick the reader themselves and repeat the registry's checks and cleanup. The registry should offer this read publicly, so the handling lives in one place and stays consistent.

Today `TFormatRegistry` keeps its core `Read(path, request, bitmap)` private. Only `ReadPicture` and `ReadPictureReduced` wrap it, and the reduced one resamples the result to the fitted size. An engine-side picture source wants a reduced decode without a second shrink, so it calls `ReaderFor(path).ReadFrame` directly. Around that call it copies the registry's logic: it throws on a negative frame, throws "The file holds no picture." when the bitmap comes back empty, and frees the bitmap on any exception. That duplication can drift from the registry's own rules.

I will make the private `Read` public as `ReadFrame`. Its body keeps the negative-frame check it already has, and I'll confirm it also rejects an empty result and frees the bitmap on failure, since the new comment promises both. `ReadPicture` and `ReadPictureReduced` then call the renamed function, and the engine source collapses to a single call. Tests should pin that `ReadFrame` throws `EImageError` for a negative frame and for a file that gives no picture, leaves the bitmap empty on failure, and performs no resampling, so a reduced decode may come back larger than the request's box.